Importing a large dry run gives the user no sign of how far it has got, and it cannot be stopped midway. The import should report its progress as rows are written, so that long imports stay visible and can be cancelled. A stopped import must leave nothing behind.

Right now importDryRun checks the dry run again, opens a batch, reserves keys for the ready rows and writes every row in one transaction, with no word back to the caller until it returns. On a firm's file that can take a long time and looks like a hang. The fingerprint check is getting the same treatment through the shared progress callback in LongWork.h, while the migration steps report through a MigrationProgress of their own, so the import should take the LongWork.h callback too. I add it as a defaulted last parameter so existing callers keep compiling.

I report every hundred rows, and once more at the last row so the count ends at the total. The total is readyCount(), and I compute it once because reserveKeys needs it too. I keep the import as a single transaction, unlike the migration, which commits in chunks. A cancel that throws from inside the progress call therefore rolls everything back, and the header comment says so. A test should check the calls at 100, 200 and at ready, and that a throw from progress leaves no batch and no rows. The dialog that calls the import probably still needs changing to run it through runLongWork.